At startup the reminder planner's first pass runs inside the shell's launch, before any window is up. That pass reads every reminder in the store, delivers the ones missed while the program was closed, and plans the rest, so a large store delays the first window. With auto-login it also delays the main window. The pass should wait until the first window has appeared, or until the main window when an auto-login is about to bring it up. It must still run exactly once per start, report missed reminders, and plan nothing twice.

Right now `AppShell::launch` calls `m_services.reminders->start()` almost immediately after wiring the notification centre's signals. It calls `deliverMissed()` only at the very end, after the first window is shown. The expensive part, reading and planning every reminder, therefore happens before anything is painted. With an auto-login the main window arrives later still, and the whole pass competes with that sign-in. The missed-reminder delivery already waits for the window; the planning does not.

I want the start and the missed delivery to happen together in one deferred step. That step should be posted through the program's `Scheduler` and not called directly. When no auto-login will happen, or the main window is already current, I post it with zero delay so it runs after the first window. When an auto-login is pending, I post it with a latest-moment delay so it still runs if the sign-in fails or hangs. `showMainWindow` posts it again with zero delay after setting the window. A bare `QTimer::singleShot` would be simpler, but going through `m_services.scheduler` lets a test hold the pass back and release it deliberately, which is the whole point of what I need to check.

Posting from two places means the step can be queued twice. A done flag makes the second run a no-op. `launch` resets the flag because a logout relaunches. `shutDown` sets it so that a pass still in the queue does nothing once the planner is stopped. That flag is what stops "later" from being planned twice when both the main-window post and the fallback post fire.

For the shell test, the fixture needs a way to put a `ManualScheduler` in place of `timers` as the program's scheduler. The feedback should keep using the real `TimerScheduler` so that toasts and sheets still behave as before. The parts builder needs an explicit cast to `Scheduler *` to choose between the two. `cleanup` must drop the manual scheduler and reset `Clock`, so a failing row cannot leak a fixed time or a stale scheduler into later tests.

The test itself runs two starts. The first start creates a note due at 9:30 and one due at 11:00, with the clock at 9:00, and waits until both are planned. The second start simulates a new process: it empties the centre, moves the clock to 10:00, and uses the manual scheduler. I give it two rows. One row resets the agreement key so the agreement prompt is the first window; per the comment in the test, a login window that does not sign in by itself would wipe the notes. The other row uses a remembered auto-login. In the auto-login row, if the main window is not yet current, running what is due must schedule nothing. In both rows, after startup and before `runDue`, nothing is presented or scheduled.

After `runDue`, exactly one notification should be presented. It must be "missed", and its text must contain 错过的提醒. "later" should be scheduled exactly once. Then I advance by `plannerPassLatestMs`, let saves settle, and run again. The count for "later" must stay at one and the presented count must stay at one. That proves the fallback post and any save-triggered replanning do not repeat the pass.